The payment query form can only show its results on screen or export the current page to CSV. There is no way to get a paper statement. Users want a 打印 button beside 导出 that opens a print preview of the page they are looking on. That is the details with their sums, or the totals by kind with the balance. It should be laid out by the same columns the grids show and match the filters of the rows on screen.

Today the form header declares sbQuery, sbExport and sbQuit and their click handlers. The column lists for the two grids live as file-local constants in the form's source. A printed statement has to lay its tables out by those same columns, so I expose them as static accessors, DetailColumns and StatColumns. The file-local lists then need new names, DetailGridColumns and StatGridColumns, so they don't clash. I also add static builders that turn the details query and the statistics query into statement tables. The details table takes an optional row order, probably so the print can follow the grid's current sort. Keeping these static, rather than tying them to the widgets, lets them be used and tested without a live form.

The print title and header should describe what the grids actually show, not what the filter fields say now. The user may edit the filters without re-querying. So I keep FShownFilter, set when a query runs, instead of calling CurrentFilter at print time. The finance analysis form gets the same kind of button in parallel and keeps its own shown-title field. A test should click sbPrint on each tab with known records. It should check that a print preview dialog opens with exactly one portrait page and that no modal is left once it closes. The tab order has to include the new button between export and quit.